The C++ sources for the shell and the updater tests are not laid out the way the project's configured formatter wants. Lines run past the column limit, and spacing and include order vary from file to file. Reformat them to match the formatter's output so that a format check passes and later changes show only their real content.

In this file, two spots differ from what the formatter produces. The brace-initialized `struct utsname u{}` in `machine_arch` has no space before the braces. The `K::started` case in `event_json` builds its JSON object on a single line that runs past the column limit. I only move whitespace and line breaks here. The contentLength value and its null fallback when `e.length` is empty stay exactly as they are, and so does every other case in the switch. I'm not rewriting the logic into a different form, because a pure formatting pass is easiest to review when nothing else moves.

The test files get the same treatment, with include regrouping and rewrapped initializer lists and calls. No test needs to change for this. The existing suites should pass unchanged, and a formatter check in dry-run mode across the tree should report nothing to fix.